Several scene-reading test files each build a list of the point references of scene elements with their own hand-written loop. One test file even defines a local helper for it. This duplication should be removed so that every test collects element references the same way from one shared place in the test support code. That keeps the tests short and consistent.

In the 3DS test FilesReadToTheirFaces, one loop over unit::ScenePolygons() fills two vectors: refs from f.refs, and smooth from g_Scene.SurfaceSmooth. The DXF tests copy e.refs in the same way in PolygonRefs and in the welding test, which reads SceneLines. Another test file has its own RefsOf. I am moving RefsOf into the shared unit header, beside ScenePolygons and SceneLines, as an inline function. Each test then calls it, and the local definition becomes a using declaration.

In the 3DS test I only pull the refs collection out of the loop. The smooth collection stays a one-line loop, because it depends on the surface index, and a general helper would gain nothing there. The only cost is that ScenePolygons() is read one more time. It returns polygons from g_Scene, so the result should be the same. The existing expectations should pass unchanged, and no new test is needed.